The function that turns a downloaded page body into page text is spelled PageTextFromBody, but the other free helpers beside it in page_text (normalizeLineEnds, decodeText) start with a lower-case letter. The odd spelling appears at every caller: the scanner, the command line, the fetcher, the tests, the fuzzers and the benchmarks. It should be called pageTextFromBody everywhere, with no behaviour change. While the benchmark file is being touched, it should also match the project's formatter output, so that later edits there do not carry unrelated reflow noise.

The benchmark builds each corpus by decoding every body once through PageTextFromBody in addBody and keeping the text next to the raw bytes. scanOnly then runs ScanBacklink over the stored texts. bodyToVerdict decodes and scans on every iteration, and BM_CollectOutgoingLinks_LinkFarm walks the first text. Nothing is wrong with the behaviour. The need is naming: the definition in page_text sits between lower-case helpers such as normalizeLineEnds and decodeText, and the capitalised name stands out. I am renaming it to pageTextFromBody rather than keeping an old-name alias. An alias would leave two spellings in use and hide callers I missed. A clean rename turns every missed caller into a compile error.

The rename has to reach everything that links against the function. That covers the definition, the fetcher's assignment of result.pageText, the CLI's scan and links commands, the page-text test, the three fuzz targets and both call sites here. ScanBacklink and CollectOutgoingLinks keep their capitalised names in this change. Renaming them is a separate question, and doing it now would widen the change for no gain. I still need to grep the whole tree, including any scripts or docs that mention the old name, before building.

In this file I am also letting the formatter settle things. The four one-line BM_ wrappers become ordinary bodies. The long DoNotOptimize calls in scanOnly and BM_CollectOutgoingLinks_LinkFarm wrap differently. The benchmark names, the URLs passed in and the SetBytesProcessed accounting stay exactly as they are, so results stay comparable with earlier runs. Registration code elsewhere in the file refers to the BM_ functions by name, so those names must not change.

No new test is needed, because behaviour is untouched. The existing page-text test, which expects every decoded line to end in CRLF, now calls the new name. It should still pass unchanged, and so should the fuzzers' CRLF assertion. What matters is that the whole project, benchmarks and fuzz targets included, builds after the rename, because those targets are often left out of the default build.